Once a conversion to vCard runs past one chunk, a thread already writes each full chunk while the next one is gathered. But the caller still builds every name-and-number record itself, and at the rate it reads input that formatting shows up as real time. I want that formatting moved onto the writing thread so that reading and making records overlap. The output must stay exactly the same. A full card must still land in its place among the simple records, a count must stay right, and a write that fails part way must still end the save and leave the earlier file untouched.

Today RecordOutput::add turns each name and number into text with appendVcardRecord straight into ChunkedOutput's buffer_ and then calls appended(). When buffer_ reaches nextStep_, flush() waits for the writer, swaps buffer_ into beingWritten_ and wakes the thread, which only calls write(). So the caller both reads the input and formats every record, and the writer has just the copy. Formatting costs about as much as writing, so it is the obvious thing to hand over.

My plan is to give ChunkedOutput an addRecord(target, name, number). Before the writer thread exists it behaves as today: it appends to buffer_ and calls appended(). After that it stores the raw fields in a RecordBatch. When the batch is full it flushes, and flush() swaps both buffer_ and the batch across under the mutex. The thread takes both into locals, calls appendRecords onto the text after the chunk's existing bytes, writes, and swaps the objects back. Working on locals keeps the thread off cache lines that sit beside members the caller touches for every record. I could have had the caller hand over whole text chunks as now, but that leaves the formatting where it is.

Ordering is the subtle part. Cards still come through text(). If text() returned buffer_ while a batch was pending, a card's bytes would be written before records that came earlier. So text() must flush any pending batch first. Then buffer_ is empty when the card goes in, and the batch's records always follow buffer_'s text within a chunk. flush() must treat "nothing to do" as both buffer_ and the batch being empty. On failure it must also clear the batch so it does not grow. commit() must wait for and stop the writer, then append any leftover batch to buffer_ before the final write. It skips that when failure_ is set. addRecord must return early on failure_ so dropped records cost nothing. RecordOutput::add then just forwards to addRecord and keeps its failure check and count.

Failure detection moves too. A failed write is now only noticed at the next flush, which happens when a batch fills or a card comes while a batch is pending, or at commit. The per-record check in RecordOutput::add should still see out_->failure() become set before the end of a long list. After that the remaining records should be dropped and the old file kept.

For tests I want two things. The first mixes runs of a few cards among 100,000 records, enough for more than three chunks, so cards fall across batch and chunk boundaries. It compares the bytes with one string built by appendVcardRecord in the same order and checks count(). The second lowers RLIMIT_FSIZE to one and a half chunks with SIGXFSZ ignored, adds 200,000 simple records, and checks three things: that failure() turns true before the loop ends, that commit() reports the EFBIG write error for old.vcf, and that old.vcf still reads "previous" with no temporary file left behind.